The trip list's Cost column has a fixed width, which is 60 on the trips page. Rows can use a larger font than the default, and then a long cost can get clipped. The column should be wide enough to show every row's cost in full, in whatever font that row uses, and never narrower than its heading. The trips page can then lay the column out correctly.

At present draw_row builds each row's font inline. It uses the row's own face and size when font_size is positive, and otherwise "System" at font_height_ with weight 400. Nothing measures the cost text, so the page can only guess a width, and the guess fails once rows carry bigger fonts. I want a const query on trip_list that returns the width the Cost column needs. To measure text I need a dc, but the query runs outside painting. I'll use a throwaway 1×1 QImage wrapped in an image_dc from the Qt painter header, select each row's font and take the widest text_extent of cost_text. The font choice must match exactly what drawing uses, so I'll move it into a private row_font helper that both draw_row and the measurement call. That way the two can't drift apart.

The text sits 2 pixels from the column's right edge and keeps a few from its left, so I add 6 to the widest extent. I take the larger of that and heading_width(1), so that an empty list or very short costs still fit the heading. The header gets both declarations. The trips page probably still needs to switch from its constant cost_width to this query. A test should check that a row with a large font widens the result, and that an empty list returns at least the heading width.